The HTTP engine keeps its own flag saying whether the request carries credentials, next to the request that already says so. The flag is set in one place, read in another and cleared in a third, and the clearing on a cross-host redirect appears to have no effect, since the curl options are reset right there anyway. Two records of the same fact can drift apart. The engine should decide whether to offer credentials from the request's user name alone. Behaviour must not change: credentials go out only after a challenge, are dropped once a hop reaches another host, and never return on a later hop.

Right now `Start` sets `FCredentials` from `ARequest.UserName` being non-empty. `SetOptions` then uses it to choose whether `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` get the request's values or null, and whether `CURLOPT_HTTPAUTH` allows basic and digest or is `CURLAUTH_NONE`. When `FollowRedirect` sees the answer pointing at another host, it sets `FLeftHost`, sets `FCredentials` to false, and directly nulls the user name and password and sets auth to none on `FEasy`. As far as I can tell, `SetOptions` is the only reader of `FCredentials`. If that holds, the flag always equals "the request's user name is non-empty" when it is read, and clearing it in `FollowRedirect` changes nothing. It is a second copy of the request's state with no purpose of its own.

So I'll drop the member and its declaration and have `SetOptions` work out the same condition locally from `r.UserName`. The cross-host rule stays where it acts: `FLeftHost` and the direct `curl_easy_setopt` calls in `FollowRedirect`, which I leave alone. I'm not keeping the flag "just in case". That would leave a value that looks like it guards later hops but guards nothing, and that's worse than having no flag.

The case I have to check is whether `SetOptions` ever runs again after `FollowRedirect`, for example to re-apply options on a later hop or a retry. If it does, computing from the request would put credentials back after leaving the host, and the "never comes back" comment would be false. I still need to go through every caller of `SetOptions` before relying on this. A test should pin down that a redirect to another host sends no credentials, and that a further redirect back to the first host still sends none. It should also check that a same-host challenge still gets basic or digest auth, and that a request with an empty user name never offers any.